Several test and simulator sources have drifted from the project's formatting style. Some lines run well past the column limit, and some are wrapped differently from what the formatter produces. This is most visible in the shell window tests that build update-server lists and write `zeb.ini` contents. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated changes and probably makes any format check fail. Bring these files in line with the formatter's output so they pass cleanly, without changing what any test asserts or what the simulator does.

The shell window tests have several statements that sit on a single overlong line. One is the `UpdateServerMap` initialiser in `ServerChoiceListsTheServersInNameOrder`. Another is the `EXPECT_NE` on the `DownAddress` lookup with its streamed `record`, while the `CUpdateSimServer::BuildList` call and the `zeb.ini` string concatenation in `StartUpAsksForTheServerAndStartsTheUpdater` are already wrapped but still run past the limit. None of them breaks where the formatter would. The same pattern shows up in the HTTP getter and end-to-end update tests, the update simulator's server and `main`, and the trade pane tests. Nothing is functionally wrong. The files simply don't match the formatter's output, so the next person who runs it inherits a pile of whitespace churn.

I could hand-wrap only the worst offenders. But that would leave the files still differing from the formatter's output, and the formatter would then move my breaks somewhere else. So the right fix is to take exactly what the formatter produces for each affected file and commit that. This covers the cases that look odd at first. The `--mode chunked` branch gets joined back onto one line to match its siblings. The `Bytes()` builder chain in `RequestBytes` gets split one call per line. A column alignment inside the `cases[]` table shifts by a space. These are all formatter decisions, not taste.

The main risk in a reformat is touching tokens rather than whitespace. I'll check that every string literal is split only at existing `+` boundaries and never inside a literal. The `zeb.ini` text must concatenate to the same bytes, with `\r\n` sequences intact and the port still inserted through `std::to_string(port)`. The `<< record` diagnostic has to stay attached to the same `EXPECT_NE`. Initialiser lists must keep their element order, because the server-order test and the "choose index 1" step depend on it.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The server-choice, start-up, HTTP getter, end-to-end updater and trade pane tests should all build and pass exactly as before. A formatter dry run over these files should then report no differences. The remaining files in the project probably still deserve a formatter pass to confirm nothing else has drifted.